The budget dialog's member and slot names are still in an old form builder's style. Buttons are BImport, BDelete, BOK, BCancel and BHelp. The context-menu actions are Kopeerikikidelekuudele1 and Jaotasummakikidekuudevahel1, which are run-together Estonian captions with a trailing digit. The slots are named for the click that triggers them, such as BOKClick and YearComboChange, rather than for what they do. This makes the code hard to read and search, and it does not match the neighbouring dialogs that are being tidied the same way. I want readable English names that say what each control or slot is for. Behaviour must not change, and the object names and on-screen texts must stay as they are.

Today BudgetDialog builds its two top buttons, the OK, Cancel and Help row, and two QActions for the grid's context menu. It keeps each one in a member whose name describes the widget rather than its purpose. The slots follow the "ControlClick" pattern. YearComboChange, BImportClick, BDeleteClick, BOKClick, BCancelClick, CopyClick and SpreadClick are all wired with connect calls in the constructor. Help is the exception: it is passed as a lambda to MakeDialogButtons.

The problem is naming only. The behaviour underneath is fine. CopyClick forwards to sheet_->CopyToMonths and BOKClick calls sheet_->ConfirmOk, so the code already knows the intent, but the slot names hide it. The action members are long concatenated captions that nobody would guess when searching.

I'll rename each slot after the operation it performs. YearComboChange becomes chooseYear, BImportClick becomes importPreviousYear, BDeleteClick becomes deleteYear and BOKClick becomes saveBudget. BCancelClick becomes cancelChanges, BHelpClick becomes showHelp, and CopyClick and SpreadClick become copyToMonths and spreadOverMonths, which mirror the BudgetSheet methods they call. The members become importButton, deleteButton, okButton, cancelButton, helpButton, copyAction and spreadAction. The other dialogs sharing this pattern, BudgetStructureDialog and GridEditorDialog, get the same treatment in parallel: okButton, cancelButton and helpButton, plus a showHelp slot. That keeps the vocabulary consistent across dialogs.

One alternative would be to rename the Qt object names too, the strings passed to setObjectName and to makeButton and MakeDialogButtons ("BImport", "BHelp", "Kopeerikikidelekuudele1" and so on). I'm deliberately leaving those strings unchanged. Something else, such as tests, style sheets or findChild lookups, probably finds widgets by those names, and changing them would turn a pure rename into a behaviour change. The user-visible captions, tooltips and shortcuts (Ctrl+C and Ctrl+J) also stay as they are. I'm also not touching reject, done or closeEvent. cancelChanges still just calls reject, which in turn asks sheet_->ConfirmCancel. The naming of the existing camel-case helpers such as CommitEditor, ShowSheet and ShowLoaded stays as is in this pass.

The header has to change in step. Both the public slots block and the pointer members get the new names, or the pointer-to-member connects will fail to compile. That compile failure is a useful safety net: any missed reference in this file or its header is a build error, not a silent break. String-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls by name would not be caught that way. I should grep the project for the old slot names, in particular any caller that invokes BOKClick or similar on a BudgetDialog from outside. Those still need a look.

For testing, a dialog test should find the buttons by their unchanged object names ("BImport", "BDelete", "BHelp") and the actions by "Kopeerikikidelekuudele1" and "Jaotasummakikidekuudevahel1". It should check that triggering them still reaches the same sheet operations: copy and spread refresh the grid, and import and delete reload when the sheet's load count changes. It should also check that OK accepts only when ConfirmOk agrees and Cancel goes through ConfirmCancel. The point to pin is that the lookups by object name keep working after the rename.